On the non-realtime output, calling OSND_Update while streams are being opened in the background can corrupt the stream list or crash. The stream pass that update runs walks the list without the lock that the open threads take to link new records in, and on that output the lock is not even created. Streams should open, play and end cleanly beside OSND_Update on either output.

Today ThreadProc takes gOsndStreams.decodeLock around its call to OsndStream_UpdatePass, so only the streamer thread's passes are covered. The comments point to OSND_Update also running the stream pass on the calling thread on the non-realtime output. That call probably does not take the lock, so it walks gOsndStreams.streams while open threads link records into the list. On top of that, OsndStream_StartThread creates the locks only when OSND_INIT_NONREALTIME is clear, so on that output there is no lock to take. I move the lock into OsndStream_UpdatePass itself, as a SystemLockGuard at the top. Every caller is then covered, and the early return on an empty list releases it. The alternative is locking at each call site, which is what already missed OSND_Update. StartThread also has to call OsndStream_CreateLocks unconditionally. I pass true where it was false, and I still need to check what that argument controls. I also need to check that nothing inside the pass re-takes decodeLock, unless the lock is recursive.

The test should open sixteen short streams, at most six in flight at a time, and play each one when it is ready. It should keep calling OSND_Update on both the non-realtime and the realtime no-sound outputs. It should pin that each end callback fires exactly once, that no channels are left playing, and that every stream closes cleanly.